The null backend's test API has grown hooks that nothing needs. These are a newest-window query, a clock advance, and a way to mark the audio output lost. I want them gone so the surface tests rely on stays small and each remaining function earns its place. The window file's formatting also needs tidying.

In the window file, OxNullNewestWindow returns the handle for the last entry of gWindows.table.windows, or null when there are none. The header pairs it with OxNullWindowTitle and OxNullWindowShown under one comment. OxNullWindows already lists the live windows oldest first, so the newest is just its last entry. I'm removing the function and rewording the header comment so that title and shown stand on their own: empty and false for a dead window. The other hooks go with it. OxNullClockAdvance lets a test move the scripted counter by hand, and OxNullAudioLose sets a lost flag that OxPlatformAudioOutputIsLost reads. After this the audio output in this backend never reports lost, and the scripted clock moves only on reads and sleeps.

I also split the one-line if/else in the posted-message erase loop in OxPlatformDestroyWindow, and join the OxPlatformSendMessage call in OxPlatformDispatchMessage onto one line. Neither changes behaviour. Any test that calls the removed functions will stop compiling, so I need to search the tests for them and rewrite those cases, for example by taking the last window from OxNullWindows.